When `kestrane terrain` refuses input, a bad texture name names its option in one form ("--texture: Texture name: ...") while every other refused field names its option in a different form. `kestrane house` has its own copy of the same reporting. Refusals and warnings from both commands should name their option in one consistent way, in both languages, so users always find the offending option in the same place. The exit codes for bad input should stay as they are.

Right now RunHouse and RunTerrain each wrap their generation call in the same block. It catches InputError, rethrows it with WithOption(..., OptionNaming::Command, language), then writes each GenerationWarning to err after WarningStart. Terrain adds a special case: when the field is TerrainTextureCaption it rethrows the error untouched. ReportGeneration then takes a FieldOption list and prints "--texture: " in front of the message. That is why the texture refusal reads differently from all the others, and why ReportGeneration carries a per-command mapping it does not otherwise need.

I want one template in this header that runs a generate callable, renames the InputError through WithOption for every field, and prints each warning through WithOption. House and terrain will both call it with their own option tables. WarningStart has to move above the template so the template can use it. With the texture case gone, the FieldOption struct and the extra parameter of ReportGeneration go away too, and ReportGeneration just prints "kestrane <command>: " and the message. In terrain, ReadProgress needs to be set up before the generate callable so the progress callback still works. I should check that WithOption gives the form I intend for the texture field as it does for width, and that fields outside the table come through unchanged. Tests should cover a bad terrain texture name, a bad house field, and a warning line in both languages, each checked for its text and for kExitBadInput.